When the associated-program lookup test fails, the output shows only the first field that differs (status, program, or arguments), so the rest of the mismatch stays hidden. The whole expected and actual association should show in one failure message, which makes bad results much quicker to diagnose.

Today the test fetches the expected Association into a local with QFETCH and checks it with three separate QCOMPAREs: status, then program, then arguments. QCOMPARE returns at the first mismatch, so a wrong status hides whether the program and arguments were also wrong. The status compare also prints only enum values, which says little. I want one comparison that shows the whole picture. A small lambda flattens an Association into a QStringList: the status cast to int and turned into a string, then the program, then the arguments. Comparing the two lists prints the first differing entry, or both list sizes, on failure.

The program always sits at position one, so appending the arguments after it keeps the layout unambiguous. The comparison runs before result.arguments gets path(file) appended for the start check, so the later mutation does not touch it. I also drop the QFETCH local in favour of a typed fetch helper, probably the same one the start-settings round-trip test uses, so the expected value is read straight from the data row. The existing data rows must still supply "found" under that name.